The command-line host has no way to supply a mixer for the binaural export. The export now asks its host for one, and the desktop editor provides it. The command-line tool, though, can only fall back to "no mixer library" and refuse. The tool, and tests driving it, need a way to hand the export a mixer so that binaural files can be made and checked headlessly.

DocumentHost is gaining a virtual MakeBinauralRenderer that returns an owned BinauralRenderer and by default returns none. BinauralExportCommand asks for it right after the save name and tells the user there is no mixer library when it gets nothing. CliHost inherits that default, so every binaural export through it stops at that message. The editor's override builds its renderer from the output preferences and MixerDirectory, which the command-line host has no business knowing about. So rather than pull the trevant renderer into CliHost directly, I give it a settable factory, a std::function returning a unique_ptr, the same shape TestDocumentHost uses. The tool's start-up can then wire in the real renderer, and a test can wire in a fake one.

The override returns nullptr when no factory is set. That keeps today's behaviour and the existing refusal message. A new renderer is made on each call, so the caller owns it. CliHost needs the <functional> include. A test should pin down both cases: with no factory set, the export reports the missing mixer and writes no file; with a factory set, the factory's renderer is the one that gets used.